When the system bus or the name resolver stops answering, destroying a network enumeration blocks. Today the destructor stops the worker and then joins it, so whoever drops the enumeration waits for the worker. That can be the search window closing, a new search starting, or the program ending on SIGTERM. With a bus that accepts connections but never replies, that wait has no useful bound. Destroying an enumeration should return at once. A worker that is still stuck should finish on its own, and any result it produces after that should be discarded and never reach the callback.

Right now `Enumeration` owns a `std::thread worker_` that runs `Run` and a `std::atomic<bool> stop_` that `Run` checks. The destructor sets `stop_` and calls `worker_.join()`. `Run` browses, resolves addresses and then queues `done_(result)` onto `receiver_` through `QMetaObject::invokeMethod`, capturing `this`. The join is what makes that capture sound, because the Enumeration cannot go away while the worker still holds `this`. The join is also the problem. The stop flag is only read between blocking calls, so a worker stuck inside a bus or resolver call never sees it, and the destructor waits until that call returns.

The obvious fix of detaching the thread and keeping everything else as it is leaves the worker reading `stop_` and posting to `receiver_` on an object that no longer exists. I'll move what the worker needs into a small shared state, `Link`, held by `std::shared_ptr` and captured by value in a detached thread. It holds the stop flag, a mutex, and a raw pointer to the receiver. The destructor sets `stop`, takes the mutex and clears `receiver`. The worker finishes its enumeration, takes the same mutex, and posts only if `receiver` is still set. Holding the mutex across the post means the receiver cannot be cleared and destroyed partway through it. The lambda still captures `this`, but it runs only through `receiver_`'s event queue, and a QObject's destruction discards events still queued for it. So once the Enumeration goes, a result already posted is dropped with `receiver_`. `Run` becomes a free `enumerate` function that takes the stop flag as a reference to the link's atomic, which the worker keeps alive through its own copy of the pointer.

Edge cases. The destructor may run before the worker reaches the lock. It may run between the post and the delivery. The worker may finish after the enumeration is gone, in which case it simply returns. The catch-all that falls back to the local address stays as it is. The header changes to match: `Link` is declared, `<thread>` is no longer included there, and the class comment says destruction does not wait. Browsing inside `BrowseAnnouncedComputers` also has to stop blocking its caller, or the worker itself stays wedged. That is handled elsewhere with a separate browse thread and a hand-over.

A test should put up a system bus that accepts connections and never answers. It should then check that the announcement, a search, closing the search window and the program's exit on SIGTERM all finish well within the bus's silence period.